The vector nebula noise still pays for dependent table lookups in its gradient part. The value-noise half already gets all four corners of a cell from a single read of a prebuilt lattice, but the gradient half still gathers from the permutation and hash tables, several steps deep, for every lane. I want the gradient corners prepared the same way, so that one read per cell gives all four hashes, and rendered output must stay exactly the same.

Right now `BuildCornerLattice` fills a flat `uint16_t` array of 256 × 257 entries, packing the `randomBytes` of (X, Y) and (X + 1, Y) into each entry. `RenderContext::cornerLattice` points at it. `PrepareRendering` places it behind the glow ring and nulls it when the fit fails. The gradient side of the vector code instead reads `gradientPerm` pairs and then `gradientHash`. Each hash is only four bits (`& 15`), so all four corner hashes of a cell fit in 16 bits. With a = p[X] + Y and b = p[X + 1] + Y, the four corners are the hashes at a, b, a + 1 and b + 1. Because the permutations repeat, X + 1 and Y + 1 need no wrapping when the table is built.

I plan to keep both lattices together in one struct, not hang a second raw pointer on the context. That leaves one placement in the released block, one pointer to null and one null check in `NebulaAtBatch`. The gradient table needs only 256 × 256 entries, since Y + 1 is already folded into each entry. I add two zeroed padding entries so the 32-bit read at the last cell stays in bounds.

The header, the context field, `PrepareRendering`, the batch dispatch and the test fixture all have to follow. At roughly 260 KB, the fixture should allocate the struct on the heap. The glow-ring block layout and whatever sizes the lattice region probably still assume the old byte count, so they need a look. Tests should pin the vector path to the scalar path over several seeds, including cells at X or Y = 255 and negative coordinates where the wrap matters.